Previews cannot be trusted with real pictures. An 8-bit PNG with transparency, the way drawing programs save it, or a 16-bit picture, may not show at all in the "Image Read" preview or the "Blur" preview. When a picture is very large, nothing tells us how long it takes to appear.

I want such pictures to show in both previews. I also want the bench to report a new figure, `big_image_preview_ms`: the time from choosing an 8000 × 8000 8-bit PNG with alpha until both previews have painted it. The goal is under five seconds. A run where they never paint should report the full deadline.

The bench keeps its figures in Figures(). Each is a function of the BenchContext that returns a number, such as editor_drag_fps or restart_gui_block_ms. None of them measures how long a picture takes to reach a preview. The rescaler tests list CV_8UC4 among the types that give a null image, so a four-channel PNG probably never paints today. If so, the new figure would sit at its deadline until the preview side learns 16-bit and alpha formats. That is why the figure belongs next to that work.

I measure end to end rather than timing the rescaler alone, because the delay the user feels covers everything. That means decoding the file in the reader, passing it through Blur, the preview frame-rate limit, rescaling, and the paint. I build a small real pipeline with PowerCommanderTop: "Image Read" connected to "Blur", with a QWidget holding two preview widgets fed from the elements' "_preview" and "_preview_controls" settings. The figure should be reproducible, so the pipeline gets a hub of its own. Its FrameRateSettings and PreviewSettings are copied from default-constructed instances, since the other figures change the shared ones. The hub and commander print on teardown, so a QuietStdout is declared before them and outlives them.

To know when a picture has actually painted, I subclass PreviewWidget and override paintEvent. Before calling the base paint, I record whether the controls have a fresh image ready. After it, if that image's size matches the size being watched, I note the time. Size is what tells the pictures apart. Both widgets have a fixed width of 300, so a 400 × 300 warm-up picture paints at 300 × 225 and the square 8000 × 8000 one paints at 300 × 300. A wait helper runs GUI events in 5 ms slices until both widgets have painted or the deadline passes, and returns the later paint time.

The sequence is as follows. Start with the small picture so the pipeline and both previews are warm and proven working. Then start watching for the square size, take the clock, set "_file_path" to the big file, and wait again. The result starts as the 60-second deadline and is replaced only if both paints arrive. A failed warm-up or a preview that never shows therefore reports 60000, not a misleading small number.

Both pictures are written into HOME as four 8-bit channels, opaque, with a vertical gradient plus random grain. Without the grain the PNG would compress to almost nothing and decode unrealistically fast. Teardown stops and clears the commander and detaches it from the hub, so later figures start clean.

The bench itself is not a test. The behaviour it depends on is pinned down elsewhere:
- The rescaler turns 16-bit grey and colour, and 8-, 16- and float colour with alpha, into the right RGB.
- It keeps no copy of the whole frame once rescaled. That matters at 8000 × 8000.
- A frame it still cannot show, such as CV_16SC1, blanks the preview instead of stretching the old picture.
- Deep and alpha PNGs show, mirrored, in both the reader's and the blur's preview.

The file's header comment should also describe the new figure alongside the others.